Converting a large DDS texture needs far more memory than it should. The file's hex text is held in full, and then the level file's text is built as a second full copy next to it, so peak memory roughly doubles on textures whose data runs to hundreds of MiB. The level text should be built without that second copy. The output must not change: every level, up to the 255 allowed, gets its data in order, and the leftover data stays in the hex text. A large earlier texture's memory must still be released by the next conversion.

Today BuildLevelHex makes two passes over the levels. The first only adds up the length, so that a fresh std::string can be reserved once. The second appends each record's header fields, then copies that level's share of HexText into the string. The reserve avoids repeated growth, but it still means two big buffers exist at once. The better fix is to write the level text inside HexText's own memory. The first record header can take over the end of the DDS header's characters, and EncodeHex can keep room behind the text for the other headers: 64 characters for each of at most 254 more records. A record header then becomes a fixed 64-character write at a pointer rather than appends. SourceBytes and HexText turn into LargeBuffer types, so every place that compared them to a vector or string has to change. That includes the fuzzer, which should use std::ranges::equal.

The edge cases are the upper bound on records and the tail left over after the last level. The room behind the text only covers up to 255 records, and the data left after the last level has to end up as HexText's contents, not be overwritten by headers. The cap on level count comes from the mipmap count, and the existing low-byte test already covers it.

The tests need a 255-level 4×4 uncompressed case. It should check that each record's index matches its position, that the joined record data equals the pixels minus the last three bytes, and that HexText holds just those three bytes as "303132". The release test should use a larger 1024×1024 texture and check that its single record carries all of the pixel data unchanged. It should then confirm the usual small capacities after a small conversion. Since LargeBuffer<char> cannot be compared with a literal, the assertions build a std::string from it first.